BigInt::ShortDiv, which divides a long number by a small double, still runs as one serial chain from the top limb down. Sums, differences and short products of long operands already go in one block per thread. For numbers of tens of thousands of limbs, this division is now a single-threaded step in an otherwise parallel pipeline. It should use the threads when that can be done exactly. The quotient must stay bit-identical to the serial result, including floor rounding for negative divisors and in-place use where r is a. Divisors for which blocks cannot be made exact should keep the serial path.

Today ShortDiv walks i from n-1 down to 0. At each limb it forms t = rho·10^12 + a[i] and lets detail::FloorDivRt produce the quotient limb and the new remainder rho. Each limb's remainder depends on every limb above it, so the loop cannot simply be split. The way out is arithmetic. When |m| divides 10^12, rho·10^12 is a multiple of |m|, so the remainder after limb i is just a[i] floor-mod |m|, whatever lies above. A block that ends just below limb hi can therefore start with the floor-mod of a[hi] as its remainder, which is exactly what the single chain would carry there. For the top block, where hi equals n, the starting remainder is 0. I only parallelise when kB % mu == 0. Every other divisor keeps the old chain, pulled out into a lambda so both paths share it.

Two things need care. First, r may be a, and a block writing pr could clobber the pa[hi] that another block needs. So I compute all the start remainders up front, before core::ParallelFor runs, and I also require SafeBeside(pa, n, pr, n) and n >= kParallelMinLimbs, as the other block-wise operations probably do. Second, the function reports rho after the loop, and that value must be the remainder after limb 0. That is the value block 0 ends with, so only k == 0 writes it back. Block bounds are n·k/parts, so they tile [0, n) with no gaps for any thread count.

The vector of start remainders needs the vector header. Tests should use the existing 70001-limb case in three blocks, with random operands of both signs. They should cover a positive divisor of 10^12 (2), a negative one (-1000, to check floor rounding on the negated quotient), and 7 to confirm that the single chain is unchanged. Each divisor should be checked both into a separate result and in place against the exact floor quotient.